Cancelling a long math job (for example pi to a million digits, or a natural log at high precision) can leave the worker busy long after the user asks it to stop. Some stages, such as the final decimal conversion, probably don't check for abort at all. We have no measurement of how long a cancel takes to land. I want the benchmark suite to report how long a job body keeps running after cancel is requested, across different stages of the computation. Then the slowest stage is visible and any later change that makes cancellation sluggish shows up.

Today the benchmark file builds a job inline in RunJobBody. It creates a HandlerTable, registers the math commands, fills a CMyFuncData with the id and one or two unsigned arguments, and sets up a CMyThreadDlg. It then calls the registered body synchronously and returns the length of the result's decimal text. That shape is fine for timing a finished computation. But nothing outlives the call, so there is no handle for another thread to call Cancel on while the body runs.

To measure cancel latency I need a job object that owns its table and its CMyThreadDlg and exposes both Run and the underlying job. A small BenchJob class does that. It keeps the id, the table and the dialog as members, and the constructor does exactly the setup RunJobBody did before. RunJobBody then becomes a thin wrapper around it, which keeps the existing benchmarks behaving the same. I prefer this to copying the setup into the new benchmark, because the two paths could drift apart and then the latency test would exercise a differently configured job.

The latency benchmark starts Run on std::async and waits a chosen delay. If the body has not finished, it records the steady_clock time, calls Cancel on the job, and waits for the body to return. Cancelling once at a fixed point would only probe whichever stage happens to be running then. So I sweep a set of delays: 50, 200, 500, 900, 1400, 2000 and 2800 ms. I report the worst latency in a worst_ms counter, because the user notices the slowest stage, not the average.

There are edge cases. If the body finishes before a given delay, I stop the sweep. Any longer delay would also find it finished, and timing a completed job would report meaningless zeros. Each delay needs a fresh BenchJob, since a cancelled job isn't reusable. The lambda captures the job by reference, which is fine because I wait on the future before the job goes out of scope. I use steady_clock so wall-clock adjustments don't distort the numbers. I pin Iterations(1) and millisecond units, because one sweep already takes seconds. I pick GetPi at 1000000 and LogE of 3.7 with 1000000 as the second argument, since these are probably large enough to run past several delays.

The reason latency is bad is elsewhere. SettleScaled multiplies huge integers by a power of ten and calls FromScaledInteger without looking at the abort flag. NapierDigits likewise does its whole decimal conversion and only then checks Raised. SettleScaled therefore takes the AbortFlag and checks it between the two large multiplications. FromScaledInteger also takes the flag, writes through an out pointer, and returns false when aborted. LogEBySeries and NapierDigits pass the flag down and propagate that result. Other callers of FromScaledInteger will need updating for the new signature; I still need to find them all.

What the benchmark should pin down is an upper bound on worst_ms for both commands, with the body actually cancelled at every stage it reaches. It can't decide whether a cancelled job produced a result. So separately I'd check that a cancelled body leaves no partial digits behind. The conversion paths now return false instead of assigning a result, and that should be confirmed at the callers.